Several sources around the contact form (the benchmark, its tests, the shared test helpers, the form itself) have lines longer than the project's column limit, such as one-line function bodies and long initializer rows. Reflow them to fit the limit so the formatter check passes and diffs read cleanly, with no change in behaviour.

The benchmark file defines BM_OpenNewContact, BM_OpenChange and BM_OpenNewContactOpeningTheFile as single-line functions, each forwarding to openForms with a Request and a flag for whether the browse already holds the file. The longest of them runs past the column limit the formatter now enforces, which is probably about 100 columns to judge from where the other files wrap. I will break each body onto its own lines and keep the same openForms calls and arguments. The BENCHMARK registrations, with millisecond units and real time, stay as they are.

The same reformatting goes through the UpdateJurnal source, its tests and the EntryTest helpers. That covers wrapped ternaries, split control-spec aggregates and realigned trailing comments. It is whitespace only, so no test needs to change. The signal to watch is a clean formatter check plus an unchanged build and test run.